The sources follow no single formatting style. Some lines run well past the length the rest of the code keeps to. Long expressions break before the `+` or `|` operator in some files and after it in others. Some `switch` statements put each `case` and its `return` on one line. One enum sits on a single very long line. Trailing comments are aligned by hand and drift out of line.

I want the whole tree, tests included, formatted one consistent way that a formatter can reproduce. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Today the layout depends on who last touched a file. In `frmAbout`, the window-flags expression and the description concatenation break before `|` and `+`. The `MessageBox::show` call keeps `QString()` on a line that runs over the length the rest of the file keeps to. The etched-rule `fillRect` in `paintEvent` is one long line. Elsewhere, `answersOf`, `standardButton` and `qtIcon` pack each case onto a single line. `WindowStyle` is declared on one line, and the comments in `StartRecord` are padded by hand. These are not bugs, but they make every later change carry formatting churn.

I will apply one formatter configuration across the tree rather than hand-editing the worst spots, so the result can be checked mechanically and stays stable. It breaks after binary operators, gives each `case` label its own line with the `return` beneath it, and wraps long argument lists and initialisers at a fixed column. It also gives enumerators one per line once the declaration is too long, and aligns trailing comments with a single space. Re-wrapping sometimes pulls text back up: the `Recordset::open` declaration and the `MessageBox::show` signature get packed more tightly. `matchComponent` moves its whole flags argument onto a continuation line. String literals must stay intact; the long MSInfo path stays in one literal even when its statement wraps.

Every edit is whitespace and line breaks only. No token, default argument, enum value or literal may change, and the `WindowStyle` numbering in particular must stay as it is. The test files get the same treatment. The existing tests in `tst_frmAbout` (captions, layout geometry, the unavailable-sysinfo message, starting msinfo32) should build and pass unchanged. A check that running the formatter on the tree leaves nothing to change pins the style down going forward.